The G-code rewriter does not notice when a file switches to relative positioning with G91. It rewrites later draw moves as if their coordinates were absolute, so those moves come out wrong. It should recognise G90 and G91, which switch between absolute and relative positioning, so that relative draws can be copied through unchanged. G91.1, the arc-centre mode, must not count as either.

The recognizers file has hand-written scanners that stand in for each Recognizer regex that has no literal prefix. One example is scanExtrusionMode, which picks out M82/M83 by skipping leading whitespace and then checking the code and the character after it. Nothing does the same for G90/G91, so the line handler cannot know the positioning mode. I'll add scanPositioningMode next to the others, paired with the regex "^\s*G9[01]([^0-9.]|$)" in the header. It requires "G9" plus a '0' or '1', and then either the end of the line or a character that is neither a digit nor a dot. The dot rule is the one difference from the M8x scanner. Without it, G91.1 would be read as G91.

This scanner only recognises the line. The state it drives lives elsewhere: handleDraw will take a flag saying whether a draw can be rewritten, and a draw in relative mode gets copied as it is. Tests should accept "G90", "G91", "  G91 ; c" and "G90X", and reject "G91.1", "G900", "G9", "G92" and "G1".